Sprites can only be loaded from a plain image or a sprite sheet with a fixed tile grid. Texture-packed atlases, where frames are named, trimmed, offset and sometimes rotated, cannot be used. We need sprites to load from such an atlas, or from a cached bitmap that already carries atlas data, optionally starting on a named frame. A rotated variant is also needed.

Today the sprite header offers loadGraphic, loadRotatedGraphic and makeGraphic. None of them accepts atlas data. updateFrameData always cuts frames by calling getSpriteSheetFrames on the region, so a packed sheet would be split into a grid. I want one entry point that accepts either a CachedGraphics entry or a TexturePackerData. I'll express that as a std::variant with a monostate, so "nothing usable" is a plain case that returns nullptr and not an overload guess. That means including <variant> and forward-declaring TexturePackerData in the header. When given an atlas, I load its asset name through the bitmap front end and attach the atlas to the cache entry. It throws if there is no asset name or the bitmap fails. A cache entry with no data returns nullptr.

The frames come from a new TileSheetData::getTexturePackerFrames, keyed by asset name. updateFrameData takes that path only when the entry carries data and the region has no tile size. Both new methods are virtual, so the null/stub sprite subclass needs overrides. Tests should check the monostate and data-less entry cases, that width and height equal the frame size, that the origin is centred, and that selecting a frame by name works. For now the rotated variant ignores Rotations and AutoBuffer. It only selects the named image and sets antialiasing.